The ".sd!" state file that lets a script download resume can only be read from inside the download's own resume step. Nothing else can look at what a state file says: the archive's total size, the bytes received, and which blocks have arrived. Tests and tools cannot check a state file directly without running a whole download. The state file should be readable on its own from any stream, given the block size. The same checks should apply as today, so that bad or mismatched files are still turned down.

Today TScriptDownload::Resume opens the state file as a TFileStream and reads it in place. It reads three int32 fields (total, received, block count). It turns the file down if it is shorter than kHeaderSize, if total or count is negative, if the size is not kHeaderSize + count + total, or if count does not equal total divided by block_size_, rounded up. Then it reads one flag byte per block. All of that logic is tied to the member fields and to the file path.

I want to move the parsing into a free function that takes a TStream and a block size and returns an optional TDownloadState holding total, received and the flags vector. Resume then only copies that state into total_, received_, block_count_ and flags_ and keeps the stream as state_. I use the generic TStream rather than TFileStream so that tests can probably feed it an in-memory stream. That needs a forward declaration of TStream and the struct in the header. The function seeks to position 0 itself, so it does not depend on where the caller left the stream.

The function also has to handle a block size of zero or less. Resume never passes one, but a free function can be called with anything, and that value would divide by zero. So it returns nothing in that case. block_count_ now comes from the size of flags, which always equals count. Tests should cover these cases: a valid file reads back correctly; a truncated header is rejected; a size mismatch is rejected; a file made with another block size is rejected; a zero total with no flags is accepted; and a non-positive block size is rejected.